Every time Database::ForEachRow runs, it prepares its SQL statement from scratch. A stock load sends the same two queries over and over, and preparing a statement costs about as much as reading a hundred rows, so the prepare step takes a large share of each read. We want repeated reads of the same text to skip that cost. The visible behaviour has to stay exactly as it is. New writes must show up. New bindings must apply. Failures, nested reads, throwing callbacks, schema changes and concurrent threads must work as they do now. Between reads, nothing may stay locked for other connections.

Right now ForEachRow takes ConnectionLock on db_ and calls Prepare(sql). It binds the values and then calls stmt->Step() in a loop, and Step takes the connection mutex again on each row. When the read ends, the temporary Statement is finalized. All of that is correct, but the prepare is repeated on every call. The header comment should say that the statement is kept for the next read of the same text. The test file also needs a test for this.

My plan is to keep a small set of prepared statements per Database, each stored with its SQL text. The lookup goes by exact text, and only the connection's mutex guards the set. ForEachRow already holds that mutex for the whole read, so no second lock is needed. A global cache keyed by text would be the wrong choice because statements belong to a connection. I also don't want an unbounded map, because callers may build SQL strings dynamically. So the set gets a fixed cap. When a new prepare would go past the cap, I drop the oldest statement that is not in use. Statements in use stay, so a nested read never loses the statement under it. If all of them are busy, the set grows past the cap for a while, and I accept that.

Nesting matters. A row callback may call ForEachRow again with the same text while the outer statement is still mid-step. So each entry carries an inUse flag, and lookup skips busy entries and prepares a second copy instead. When a read finishes, the statement has to be reset and its bindings cleared, and inUse must go false. That has to happen even when BindAll fails or the callback throws, so I'll put it in a small RAII guard's destructor. The reset also ends the implicit read transaction. Without it, a cached statement would hold a SHARED lock and another connection could not get BEGIN EXCLUSIVE. Clearing the bindings keeps an earlier call's values from leaking into a call that binds fewer parameters.

Inside the loop, Step would take the mutex again on every row. I'll split it so that Step locks and then calls a new private StepHoldingConnection. ForEachRow will call StepHoldingConnection directly, and Database is already a friend of Statement. The member order matters too: statements_ has to be declared after db_ so it is destroyed first, because finalizing after sqlite3_close would leave the close incomplete. For schema changes I rely on SQLite's automatic re-prepare. After a DROP TABLE, stepping fails and we return false. After a recreate with a different column order, the same text should work again. I should also look at whether the row readers that take a Statement from ForEachRow depend on the mutex being held. A ColumnValue accessor belongs in the same change, documented to be used only under that mutex.

The test should pin down several things. An empty result comes first, then fresh rows after an insert. Different bindings on repeated calls must give different results. A bind with too many values must fail and leave the statement usable afterwards. A nested read of the same text must produce the cross-product, 56 and 76. A throwing callback must leave things so that a second connection can BEGIN EXCLUSIVE and COMMIT right away. Forty distinct texts must go past the cap. After that, DROP TABLE through the other connection must give a failure, and a recreated table with swapped columns must give the new value.

I'll add a threaded test as well. Four threads share one Database, and each one inserts and then reads back its own rows with the same query text, checking the full sequence every time. Last, a small test that opening a database in a missing folder fails, so I can confirm Open still reports failure.